The handheld simulator trusts whatever folder `--root` or `VARROWBY_HANDHELD_ROOT` names. A typo there can make `reset` empty a real folder, or make `undock` move it aside. Links inside the device folder are followed wherever they lead.

`scan` rewrites all of Items.dat to add a few lines. When a number cannot be stored in the file's encoding, it quietly writes something else.

What is wanted:
- `reset` and `undock` refuse any folder that is not a simulated handheld, and leave it untouched.
- `scan` only adds to the file, as the real application does.
- `scan` refuses, without recording anything, text that the file's encoding cannot hold.

Today `Reset` lists every entry under `Storage()` and deletes it, removing folders recursively. `Undock` renames `FRoot` to the parked path. Neither checks what the folder is. The root comes from the command line or the environment, so one wrong path erases or moves someone's data. `HostPath` resolves each part case-insensitively with `ResolvePathNoCase` and never asks whether a part is a symbolic link. So writes such as `Install` can end up outside the handheld's folder.

I want a positive sign that a folder belongs to the simulator. Checking for the installed application is not enough. A fresh dock has no application yet, and reset removes it. So I'll write a small marker file of our own in three places: whenever a device folder is made fresh, whenever a parked folder is docked again, and on install. Reset skips the marker, so an interrupted reset can run again and the folder stays recognisable.

Folders made by an earlier version have no marker. I'll still accept them, but only the simulator's own folder: the root or parked path when `FRoot` is the default handheld root. A folder that is itself a link is refused with its own message. In `HostPath` I'll compare each resolved link's canonical path against the canonical storage root. A link that stays inside is fine; one that leads out throws.

`Scan` currently reads the whole file and splits it into lines. It searches backwards for the last location line, appends, and rewrites everything through `EncodeLike` and `WriteWhole`. The desktop sees either the old file or the new one, but the rewrite has three faults. It re-encodes every existing line. It reads the whole file into memory. And on the ANSI path, `LinesToFileBytes` is given characters the code page lacks. That is how a scanned number can land on disk as something else.

I'll instead open the file for append, unbuffered, so the new lines go out in one write. I'll keep what the file already has:
- The encoding comes from its byte-order mark; with no mark, it is the ANSI code page.
- A missing final line break is added before the new lines.
- A UTF-16 file with an odd byte count is refused.

The last location is found by reading backwards in chunks of 64 KiB, carrying partial lines across chunk edges. A line break is recognised per encoding. In ANSI that is a single CR or LF byte, which relies on every ANSI page writing ASCII as ASCII. The encoding module's new check probably guarantees that. Each line is encoded exactly: `EncodeAnsiExactly` for ANSI, and a UTF-8 round trip. If any line fails, the scan throws before anything is written and names the encoding. A missing file is created only on append, after its parent folder is made.

Tests should check several things:
- Reset and undock, reached through both `--root` and the environment variable, exit with an error that names the folder as not a simulated handheld.
- The files in that folder are unchanged afterwards.
- A link leading out of the folder is refused.
- A legacy default folder without a marker still resets.
- Scans append correctly to files with and without a final break, in each encoding.
- A character outside the file's ANSI page leaves Items.dat byte-for-byte unchanged.

The usage handling for `scan 5` moves to exit code 2, so its test expectation changes with it.